Large models take far more memory in the viewer than their node and shell data should need. Each node array gets its own per-entry hash-map index, the shared-edge pass keeps a node-based set, and every model carries a full second copy of its nodes for "current" positions, even in the model viewer, which never shows displacement. Memory should drop a lot on big inputs. Node lookups must still return the first node with a given number, as a search from the front would. Edge flags must stay exactly as they are now.

Today `CDispNodeIndex::Build` fills an `std::unordered_map<int,int>` with one entry per node, where `emplace` keeps the first position for each number. `IndexNodes` builds one for `m_aNodes` and another for `m_aCurNodes`. `ComputeEdgeFlags` puts every edge key of every quad into an `std::unordered_set<uint64_t>` reserved at four keys per element. `AllocArrays` always sizes `m_aCurNodes` like `m_aNodes`, and `SetNode` writes to both. All of this is node-based hashing, with one heap node for every entry, plus a full second record for every node. That per-node overhead is where the memory goes.

For the index I want a flat table behind a `shared_ptr<const NumberTable>`. Node numbers are often nearly contiguous. When the span hi−lo+1, computed in 64 bits, is at most 2·count+1024, a position array indexed by number−first costs a few bytes a node. Otherwise I use an open-addressed table with linear probing. It has a power-of-two slot count of at least 16 and at least twice the count, a position per slot, and the number per slot. A sorted vector with binary search would also be small, but it adds a log factor to a lookup that runs for every element corner. Reserving the existing map would not remove the per-node allocations. In both branches a repeated number keeps its first position, so first-wins holds. `Find` moves inline. In the dense branch it subtracts as `uint32_t`, so negative numbers and the ends of the int range wrap into a single range check. In the hashed branch the slot is computed from the number cast to `uint32_t`. A null node pointer or a count of zero or less gives an empty dense table, which finds nothing.

The current-node array usually has the same numbers in the same order as the base array, with only the positions different. A second `Build` overload takes the base index and reuses its table when the counts match and every `nNo` agrees in order. Otherwise it builds its own table. Checking the numbers costs one linear pass, which is cheaper than hashing again. The table is immutable, so sharing it is harmless. `m_reported` stays per index and is cleared on every build.

For edges I switch to a vector of keys with at least 8·n slots, which keeps the load at half or less with four keys per element. The multiplicative hash takes the high bits. All-ones serves as the empty marker, so a key that is itself all-ones needs a separate flag. Edges between nodes −1 and −1 probably produce that key, so I handle it explicitly and do not assume it cannot occur. Lookup then insert, in that order per element, keeps the "an earlier shell has this edge" meaning.

A new `m_bCurrentNodes` flag, true by default, lets a model skip the current array. `AllocArrays` then allocates zero current nodes, and `SetNode` skips any array too short for index i. The builders need their node room and `m_nCurNodes` adjusted. The model viewer's document sets the flag false in its constructor. The drawing code probably already falls back to the base nodes when the current array is empty, but that still needs a look. The allocation test's expectation for `m_aCurNodes` changes to empty.

Tests should compare `Find` with a front-to-back search over dense numbers with repeats, spread numbers mixing signs, numbers that share low bits, the INT32 ends, and a single node. They should also cover lookups of neighbouring numbers and cover a shared table built from a copy. The edge-flag test should include the −1/−1 edge appearing twice. A model with `m_bCurrentNodes` false should have the same base nodes and lookups as the default model, an empty current array, zero overflow, and a current index that finds nothing.